Skills and legacy commands whose file or folder names are not valid UTF-8 are handled badly by the scanner. Today such a name is turned into text with replacement characters. The scanner then looks for a path that does not exist. A skill folder with such a name silently disappears, and a command file fails with a confusing error. Instead, each such skill or command should be reported as an error on its root. The error should show the name with its bad bytes spelled out as \xNN and say plainly that the name is not valid UTF-8. Good skills next to it must still load. A folder with a bad name that holds no skill should produce nothing.

Right now `listFolder` reads raw directory records and turns each `d_name` into text with `QFile::decodeName`. `childPath` then builds the entry's path from that text. When the bytes are not valid UTF-8, the decoded name carries replacement characters, so the path no longer points at the real file. `appendTree` and `walkTree` still descend into such a folder because `isFolder` is set. The listing of the bogus path then gives nothing, since a folder that cannot be listed yields no entries, so a `SKILL.md` inside is never seen. A command file like `deploy-\xFF.md` still passes `isMarkdownName`, and `readDocument` is handed a path that does not exist, probably producing an unhelpful not-found error against a garbled name.

I could try to carry the raw bytes through and open entries by them. But paths are `QString` all the way down to `readDocument` and `FileSystemError`, so that would ripple well beyond this file. A name that cannot be shown as text is also a name the rest of the app cannot present honestly. So I detect the problem while listing, keep a readable escaped form for messages, and report it. I mark the entry `undecodable`, and an `isEntered()` helper makes both descent sites skip such folders rather than walking a path that is wrong.

Detection must be exact. `QString::fromUtf8` is cheap but lossy, and a name may legitimately contain U+FFFD. So I use the fast decode first and only when a replacement character appears re-decode with a stateless `QStringDecoder` and check `hasError()`. For display, `escapedName` walks the bytes and at each position tries to decode one to four bytes as a valid character. It takes the first that works and otherwise emits `\xNN` in upper-case hex and moves on by one byte. A truncated sequence such as `\xE2\x82` followed by `-` therefore becomes two escapes and then plain text, while a valid `é` later in the name stays readable.

For skill roots the document is `SKILL.md` inside a folder, and I will not enter an undecodable folder, so the folder itself has to stand for its document. While the directory fd is still open, I `fstatat` the raw folder bytes plus `/SKILL.md` with `AT_SYMLINK_NOFOLLOW` and record `holdsSkillDocument`. In `scanRoot`, an entry counts as a skill document if its name is `kSkillDocumentName` or it has that flag. A bad-named folder without a skill document stays silent, which matches how ordinary folders without one behave. Legacy commands still match on `isMarkdownName` of the escaped name, which keeps the `.md` suffix visible.

`scanDocument` then returns early for undecodable entries. It sets the error to `FileSystemError(entry.path, …).message()` with the fixed text "The name is not valid UTF-8 text, so the skill cannot be read." and never touches the disk. `entry.path` is built from the escaped name, so the message names something a user can recognise. I also need `<cstring>` for `strlen` to make a `QByteArrayView` of `d_name`. Whether anything else consumes `WalkEntry::name` or paths and assumes they exist on disk still needs a look.

The test should create the bad names through raw POSIX calls, since `QFile` would re-encode them. Three cases matter: a skill folder `caf\xE9` showing as `caf\xE9`, a name mixing a cut sequence, valid `é` and `\xFF`, and a command file `deploy-\xFF.md`. Each should leave the good skill loaded and put exactly one error on the root, naming the escaped path with the message above. A sibling `notes-\xFF` folder holding only `todo.txt` should add no error.